Every call that asks the memory manager how much memory is available reads the kernel's MemAvailable figure again. Queries create small temporary tables on every execution and ask each time, and that read costs more than making the table. The repeated readings should be cheap, while a memory limit set by an application must still apply immediately.

Today AvailableMemory calls platform::AvailablePhysicalMemory on every call and stores the result in availablePhysical_. It then returns the smaller of that and MemoryLimit when a limit is set. Temporary table creation calls it each time, so a prepared query run repeatedly pays for a kernel read per table. I'll cache the reading with a steady-clock timestamp, held in a new atomic next to availablePhysical_, and read again only after a fixed refresh interval, a quarter second. I use a time window rather than an explicit invalidation because nothing tells us when the kernel's figure changes. The limit is still applied on every call against the cached value, so SetMemoryLimit takes effect at once.

The edge cases: 0 marks "never read", so I store 1 if the clock reads 0. If the clock appears to go backwards, I refresh. Relaxed atomics suffice, since a racing double read only does redundant work. Tests should pin down three things: repeated calls within the window return the first value and stay fast, a limit applies immediately, and a fresh read happens after the window.